The token tests check the layout of the public and private key records through the same record helpers the library uses to write those records. If one of those helpers is wrong, for example about the byte order of the leading bit-count field or about a field's offset, the library and its tests agree and nothing fails. The tests should state the record layout on their own terms: fixed sizes, literal offsets and the exact bytes expected in the bit-count field. That way a layout mistake in the library shows up as a failing test and is not hidden by it.

Right now this end-to-end test builds its buffers from `keys::public_record::kSize` and `keys::private_record::kSize`. It checks the generated key with `keys::RecordBits(record.data()) == 1024u`, and those names come from the library's own `keys/key_records.h`. The OpenSSL helper next to it does the same: `PublicKeyFromRecord` uses `RecordBits`, `ModulusTail` and the exponent constants, and `PrivateRecordOf` fills fields through `keys::import_fields` and `SetRecordBits`. Because of that, the tests only confirm that the library agrees with itself. If bits were written big-endian, or a field offset were off, the decode in the test would be off in the same way and the assertion would still pass. Other parts of the test already hard-code offsets like 4, 132, 260 and 513, so the layout is half literal already.

I want the tests to depend on a small test-side description of the record. It gives the two record sizes, the four bit-count bytes for 1024 as little-endian bytes, and the ranges an import sends, in order. The library header should drop out of the test includes. For the bit count I compare the first four raw bytes to the expected bytes. I don't decode them into an integer with my own helper, because a decoder written in the test could share the library's mistake. Comparing bytes states the encoding directly.

In this file that means switching the includes, replacing the size constants and replacing the `RecordBits` assertion with a byte comparison on the first four bytes. `PublicKeyFromRecord` now reads the modulus ending at offset 260 and the exponent from 260 for 256 bytes. It also needs a guard so that a byte count of zero or one above 256 returns no key and doesn't read outside the modulus field. `PrivateRecordOf` should tie its OpenSSL parameter names to the sent ranges with a static_assert on their counts, so a missing range fails at compile time.

The other suites need the same treatment. The import test can then check that `VEXA_SetKeyPair` rewrites only the bit-count bytes of the caller's 2048-labelled record and nothing else. The failing-import test still expects the bits set to 1024. The public-key tests check the first four bytes and the caller's bytes left in place around each field. The parameterised shape test gets an explicit expected bytes value per case rather than deriving it from the modulus length. The 2048-bit generate case keeps its -8 result.